The Vireline bank panel still behaves differently from the rest of the program. Its two date fields on the statement tab are plain date edits, so typing a whole date like "05.11.2026" can skip the month when a separator is typed after a complete day. The file dialogs for choosing a key and saving a statement are set up by hand, and they show English filter names such as "Xls files" and "All files". The panel should use the program's shared date entry and file dialogs, with Russian filter names, so it looks and behaves like the other screens.

Right now buildStatementTab builds its period fields through a small lambda that creates a bare QDateEdit. It turns on the calendar popup and sets the display format "dd.MM.yyyy". A plain QDateEdit handles a typed "." as a move to the next section. If the user types the separator after a full day, the field has already moved on, so it moves a second time and the month is skipped. The custom data plugin once fixed this with its own local TypedDateEdit class, and that class is now being moved into a shared TDateField in widgets/DateField.h. I'll build the Vireline fields from TDateField too. I keep the QDate::currentDate() starting value and the popup and format calls. This only works if TDateField keeps QDateEdit's constructor that takes a date, which I need to check in the shared class.

The dialogs in chooseKeyFile and saveStatement each build a QFileDialog on the stack and set DontUseNativeDialog themselves. The other webbank dialog (the key pair save in dg_Vrlkey) and the directory import are switching to a shared FileDialog from widgets/FileDialog.h. I'll do the same here and drop the per-call option, since the wrapper presumably applies the program-wide dialog style. I still pass QFileDialog::ExistingFile, AcceptSave and the other enums. That means FileDialog should derive from QFileDialog, or at least accept the same setters and constructor arguments: parent and caption, plus directory and filter for the save dialog. I should confirm that before relying on it. Calling the wrapper is better than copying the option into each call site, because the behaviour stays in one place. <QFileDialog> no longer needs a direct include here, but the enums still have to resolve, so the wrapper header must bring it in.

The filter strings for the XLS and 1C statement saves become "Файлы Excel (*.xls);;Все файлы (*.*)" and "Текстовые файлы (*.txt);;Все файлы (*.*)". The patterns inside the parentheses stay the same, so filtering and the default suffixes "xls" and "txt" work as before. In the key chooser I'm leaving "vireline key (vrl_*.key)" alone for now. The key dialog in dg_Vrlkey now uses "Ключ доступа (vrl_*.key)", though, so the two should probably match later.

One edge case is an empty folder in bStmt1cClick when the 1C export setting is unset. That path goes through FileDialog's constructor unchanged, so it should behave as before, as long as the wrapper treats an empty directory the way QFileDialog does.

Tests should check that m_date1 and m_date2 are TDateField instances. Typing "05.11.2026" into one should give 5 November 2026. The OpenDialog1 and SaveDialog1 object names should still be findable, and the save dialog's name filters should list the Russian labels while keeping the *.xls and *.txt patterns.